When a form description fails to load, the error names only the description's source, such as "Unit7.form". It does not say which window that description belongs to. It should also name the root component, as in "Unit7.form (Form7), line 12, Button1: …", so the failing form is plain at a glance.

Right now TLoadContext keeps Source as a const String& that points at the caller's argument to LoadDescriptionInto. The loader's error messages build their prefix from that field, so they show only the file name. LoadDescriptionInto already works out rootLabel, which is the description's Name or, if that is empty, its ClassName. That label is the natural thing to add. The cleanest place is where the context is built, so every message that reads C.Source picks it up without touching each throw site.

This means Source can no longer point at the caller's argument. The combined string, Source plus " (" plus rootLabel plus ")", is a temporary, and a reference to it stays valid only because the brace initialization of C extends its lifetime to that of C. So I'm making the field an owned String, and I'm building the context after rootLabel is computed. A root with no name still gets a label from its ClassName. The example message in the header comment should change to match. A test should load a description that contains a misspelled property and check that the exception text starts with "Name.form (RootName), line".